The modem worker wakes once every poll period for the whole life of the program, even when there is no dial, no connection, no modem command under way and no signal polling. An idle program should not wake up at all. It should sleep until something gives it work, and wake without delay when that happens. While a dial or connection is up it should still report statistics once per period. Each report should reach the window as one consistent set of figures, not five separate events that can be seen half-updated.

Today ModemThreadProc is a free function handed a CModem pointer. It runs a do-while loop that ends in WaitForStop with the poll period, which is at least a second. On every tick it reads the RAS state and, when connected, posts five separate events through PostModemEvent: bytes sent, bytes received, duration, send speed and receive speed. Then it calls Poll. Nothing in the loop asks whether there is anything to do, so the thread wakes every period forever. That wakeup is the whole cost of an idle program.

I want the thread to decide at the end of each tick whether it is busy. Busy means g_bRasDialing, g_bRasConnected, or the modem's own NeedsPoll for an outstanding command or signal polling. When busy, it sleeps one period as before. When not, it waits with no timeout on a condition variable until it is woken or stopped. For that the loop has to reach CModem's private state: a mutex, a condition variable and a woken flag. So I am making ModemThreadProc a member function rather than widening access. StartWorker's lambda then simply calls it. Waiting with the stop token through wait and wait_for keeps StopWorker able to end either wait without a separate path.

The hard part is not losing a wake. I clear m_bWorkerWoken under the mutex at the start of every tick, not just before sleeping. Anything that wakes the worker while the tick runs then sets the flag, and the idle wait's predicate sees it and returns at once. The order of the busy test matters too. The dial's notifier marks the connection up before it clears the dial, so reading g_bRasDialing first sees at least one of the two across a handover and never mistakes it for idle. In the busy case I pass a predicate that is always false. A wake then does not cut the period short, which keeps the speed arithmetic honest, because speeds are bytes divided by the nominal period in seconds. The loop also becomes a plain while that checks the stop first, so a stop requested before the first tick runs no tick at all.

While I am in the connected branch, I am folding the five postings into one PostStatistics call carrying a ConnectionStatistics. The speed lambda now returns a signed value. A counter that runs backwards still gives 0, not a wrapped number. The window receives all the figures of one reading together, and the event table's five statistics codes give way to a single statistics code.

Elsewhere, everything that creates work for the worker must wake it. That probably includes starting a dial, a connection coming up, queuing a modem command, and turning signal polling on. This is why signal polling moves behind SetSignalPolling and SignalPolling instead of being written directly. The header needs the new members and the member thread function, and IModemEventTarget needs PostStatistics. The window's statistics handling and the tests that sent the five events one by one have to change to the single message. I still need to check every place that starts a modem command and make sure each one wakes the worker.

Tests should pin down several cases. An idle worker calls Poll once and then stays asleep. Setting signal polling or starting a dial makes it tick again promptly. A wake that arrives during a tick is not lost. A stop ends the idle wait. While connected, each tick delivers one statistics message with the right totals, duration and speeds, and a counter going backwards reports a speed of 0.